The broker refuses every data connection: once parameters load, asking for an entity like "historial" fails with "not available in this version". Dispatch processing needs a real database connection to record history, so connecting should open the entity's database, not fail.

Today QuillonBroker::OpenConnection ignores its connection string and always throws a Failure with broker_failure::kNotAvailable, naming the entity in its message. So even after LoadParameters succeeds and the entity resolves, the caller gets a failure. The history recording in dispatch processing depends on a working connection, so this stub has to go. I'll have OpenConnection build an odbc::OdbcConnection from the entity and connection string. It will draw on the shared connection pool rather than a per-broker one, so connections are probably reused across callers.

The broker test that expected kNotAvailable for "historial" must change. With the default parameters file, connecting should now succeed. It should also leave a historial.db file next to the program, because the default connection points at an SQLite database that is created on connecting. The test should pin that file's existence. The other expectations around it stay as they are: the kNoParameters failure before loading, and kUnknownEntity for "OTRA".